Two problems in the main window. When the report folder field is still empty, as on first start, the Save and Save Picture dialogs open in whatever the working directory is, not in the program's testreports folder. And the "run records wait to be sent" line is drawn over the status strip and hides it. Both dialogs should start in a sensible folder, and the waiting line should get its own space at the window's foot without covering anything.

Both save paths build their start path as EditTestReportDir->text() plus a proposed file name. With an empty field that is a bare relative name, so the dialog resolves it against the working directory. I'll give the form one place that answers the question: the field's text when it has some, and otherwise programFolder() plus "testreports" and a separator. Both dialogs will use it. The field itself must not be written to. A data-driven test should cover Save and Save Picture, each with an empty field and with a chosen folder, and check that the field keeps its value afterwards.

Today HistoryRecording filters the form's Resize events and places its label at height() - 30. That lands inside the 32-pixel status strip, and raise() then paints the label over it. Moving the label elsewhere from the outside can't work, because the form lays out every panel against height(). So the form has to own the foot line. It needs a setter, a contentHeight() that subtracts the line's height while the line is visible, and FormResize and placeStretchedControls measured against that. Whenever the label shows or hides, a notification sets the minimum height to DesignedHeight, plus the line's height while it shows, grows the window if it is too short, and otherwise just re-lays out. When the line hides, the window keeps its current size, and the content simply fills it again.